Renaming a file on B2 (or moving a folder that contains one) fails when the file is larger than what a single server-side copy call accepts. B2 caps that call at 5 GB, so big files cannot be moved at all today. The rename should still work for such files: the data should be copied on the server in parts, assembled under the new name, and then the old name deleted, just as for small files. The test fake of the B2 API needs to model this so the behaviour can be checked without multi-gigabyte uploads.

The fake's b2_copy_file handler looks up the source version by walking every bucket, name and version, and it copies whatever it finds regardless of size. The real service refuses sources over 5 GB, so nothing in the tests can show what the connection does in that case. The connection is about to gain a fallback: when copy_file returns null with a 400, rename calls copy_large_file, which builds the target as a large file from copied parts. The folder loop gets the same fallback. For the fake to drive that path it has to reject big sources and answer the calls the fallback makes.

I start with a settable copy_limit_, defaulting to 5000000000, and a set_copy_limit method. b2_copy_file returns 400 "copy source too big" when the source size is above the limit. A test can then lower the limit to kMinimumPartSize and use a file of about 12 MB. Three handlers now need the same version lookup, so I move the nested loop into by_id. It returns the first matching "upload" version, not the last as the old loop did. File ids are unique, so the result is the same.

The part-copy path probably needs b2_get_file_info to learn the source size, so the fake answers it with describe of the version, or a 404 not_found. b2_copy_part looks up the source and the large file, refusing a large file that is unknown, finished or cancelled. It parses range as "bytes=first-last" with sscanf and rejects a range where first is greater than last or last is at or beyond the source size. The slice it stores is inclusive, length last - first + 1, which is an easy off-by-one. It records that length and the slice's SHA-1 in part_sizes and part_sha1s, exactly as an uploaded part does, so b2_finish_large_file checks it the same way, including the minimum size for every part except the last. The reply carries fileId, partNumber, contentLength and contentSha1.

Uploaded parts keep only sizes and hashes. To let a test compare the finished file's bytes with the source, LargeFile gets part_data, and finish appends each part's data to the version's data when it is present. I also add a content_type field to LargeFile. One thing to watch: %ld assumes int64_t is long, which holds on LP64 platforms but would need a different format elsewhere.

The test uses a 12000001-byte file, a part size of kMinimumPartSize and a copy limit of kMinimumPartSize. It should check that the rename succeeds and reports size 12000001, and that the new name holds the exact source bytes. It should check that the old name is gone and that exactly one large file exists, with parts sized 5000000, 5000000 and 2000001. Unlinking the copy afterwards keeps the later folder assertions in that test valid.